The whole-run fuzz check tolerates a non-finite incumbent cost and never looks at per-row costs, so a NaN or infinite cost in a reported solution passes unnoticed. Since the reader now refuses inputs whose cost totals could overflow doubles, every reported cost should be finite, and the check should insist on it.

Today the harness reads `run.IncumbentCost()` into a `finite` flag and probably skips or relaxes the total comparison when it is not finite. For each solution row it checks that flow is within lower and upper, adds to the node balances, and adds `row.cost` to `total`. The row cost itself is never checked. That tolerance made sense while the reader could accept costs that overflow. The reader fuzzer now requires accepted arcs and pieces to have finite base and unit costs, with arc bounds within `kova::LargeInt` and piece upper bounds at most `kova::LargeInt`. That makes a non-finite incumbent a solver fault rather than an input artifact.

So I make the incumbent's finiteness a hard `Require` and add a `Require(std::isfinite(row.cost))` per row. I keep `finite` as a variable, set to true, so the code below that branches on it still compiles. It probably needs a later look to see whether it can go. I also update the header comment and note the reader guarantee inline. A test should feed costs close to the reader's limit and confirm the run still finishes with finite totals.